Two things are wrong with playback. First, when the audio device is already calling a freshly created engine while its first track loads, a callback can find the track before the processing chain has ever been prepared, and it then never returns, so audio and the caller hang for good. Such callbacks should output silence and return until the load is complete. Second, the position display and seek bar wrap every hour, so an hour-long track reads and seeks wrongly. Past an hour the text should lead with the hours, and the seek bar should span the whole track.

In `PlaybackEngine::getNextAudioBlock` the callback try-locks `chainLock` and outputs silence only when the lock is not taken. Otherwise it runs the chain through `forEachChainSlice`, which cuts the block into pieces of `chain.getMaxBlockSize()` samples. Until the chain has been prepared once, that size is 0. `loadTrack` sets the transport source, tells the controller and stores `trackLoaded` first, and only afterwards calls `prepareChain` and `updateMeterCoefficients`, all without holding the lock. A callback that lands in that gap sees a loaded track and a chain of block size 0. Slicing by 0 never advances, so the callback spins forever while holding `chainLock`.

I fix this in two places. The callback itself treats a max block size below 1 like a lock it could not get: it clears the region and returns. `forEachChainSlice` also returns early for a size below 1, so no caller can loop on it. Then `loadTrack` does its work under a `ScopedLock` on `chainLock`. It prepares the chain and meters first, then swaps the source and publishes `trackLoaded`, so the callback never sees a load half done. I considered making the slice loop step by at least one sample instead, but a chain that is prepared for no length has nothing valid to run. Silence is the honest result. A device that announces 0-sample blocks in `prepareToPlay` hits the same guard and should also get silence.

Testing a hang needs care. A thread stuck inside the engine holds the lock and cannot be joined, so a plain timeout would hang in the destructors. I add a small watchdog that checks a beat counter. If no beat arrives within the window, it prints the failure and calls `std::_Exit`. A slow machine only slows the steps down, so the watchdog measures progress, not total time. The stress test runs one device thread that serves engine after engine, 2000 rounds, and each engine is loaded once while callbacks are already running. After each load it checks that the result is `Result::loaded` and the max block size is 512. The device thread leaves an engine only from a callback that came back. A second test prepares with 0 samples, plays, and checks that blocks pre-filled with 0.5 come out with magnitude 0.

For the position, `TrackPosition` gains `hours`. Below an hour, `toText` stays "%02d:%02d:%03d". From an hour on it becomes "%d:%02d:%02d:%03d". `seekBarValue` uses the whole seconds of the full position, not the wrapped minutes. The table test now expects 3600.0 to read "1:00:00:000" with 3600 whole seconds, plus cases at 3907.25, 7384.042 and 39600.5 ("11:00:00:500", two-digit hours).

The seek bar divisor in that test has to grow from 8000 to 40000. Otherwise 39600 seconds would fall outside the range of 0 to 1 and be clamped. The past-an-hour engine test changes to "1:01:01:500" and 3661 / 3725.25. The sub-hour cases and `fromSamples` at 96000 samples and 48 kHz stay as "00:02:000", which pins that short tracks still read the same.

Other callers of `TrackPosition` probably need a look. The main screen's label and seek bar should show the hour form too, and a UI test that seeks to 3907.25 s in a 4500 s track should pin "1:05:07:250" and 3907 / 4500.